A named lock whose holder dies while holding it does not block the next process, but that process is never told it happened. For the encoder bus lock this matters: a holder killed mid-transaction can leave the encoder inside a byte, pulling the data line low. The next holder needs to learn this exactly once, so it can clear the bus first. A clean release, or a nested take inside the same holder, must not count as abandoned.

Today NamedLock only reports held(). The existing HolderThatDiedDoesNotBlock test confirms that a dead holder does not block the next taker, so the lock already recovers. What is missing is a signal that recovery happened. Without it the next taker cannot tell a dead holder from a clean one. I could have every taker of the bus lock clear the bus, but that wastes bus time on every transaction when almost none follow a death. I prefer an abandoned() query on the lock itself. The lock is the first thing to know the owner died, probably through the platform's owner-died report.

The subtle cases are the ones a test must pin down:
- A child that takes the lock and deletes it before exiting leaves it not abandoned.
- A child that takes it and _exits without releasing leaves it abandoned for the next taker only.
- A second NamedLock on the same name inside that taker is not abandoned, even though the outer one is.
- Once the recovering holder releases cleanly, the next taker is not abandoned again.

The test forks children, uses a timeout of 0 in the parent so it never waits, and checks all four cases. The bus-clearing logic that acts on the flag belongs in the bus lock code and needs its own test.